When the program opens a well-formed UFEBS document whose root element is a kind it does not read, such as ED000, it reports a syntax error with a line and column ending in "документ неизвестного типа: ED000". That is misleading, because nothing is wrong with the XML. It is worse when such a document arrives inside a signature envelope, since the user cannot tell it came from the envelope's content. The message should say plainly that the program does not read this kind of ЭС and, when it applies, name the envelope it was found in.

Today the handler's createRoot sets errorText to "документ неизвестного типа: " plus the name when createED returns nothing, and returns false. The parse stops there, and CUfebsReader::parse reports handler.errorString(). That wraps the text in the syntax-error form with a position. The test pins exactly that: line 2, column 41. readInput unwraps envelopes by calling parse() again on each carrier's content, so an unknown kind inside a SigEnvelope gets the same syntax-style message. Nothing says it was wrapped.

The handler does not know about wrappers, so I don't want to build the whole message there. It should only record that the root was unknown, through an unknownRoot flag, and leave its error text empty. The reader already holds rootElementName from the handler, and it is the one that knows the wrapper. I give parse a wrapper argument: empty for the top-level read, and the outermost envelope's name on every unwrap pass. I take the outer name rather than the innermost, because that is the document the user actually opened. The message is then "ЭС вида X программа не читает" alone, or with "в конверте Y" when there is a wrapper.

The raw text the parser read should still be kept after this failure, as it is after a syntax error. The badInput check on rawData has to accept the new message prefix too. The tests should pin the plain unknown-root text with no position, and a SigEnvelope carrying ED710 giving the envelope form of the message.